In the grid, ticking a check-box cell by clicking the box itself does not reliably make that row current first. When the Change event fires, Row() can still report the previous row. The reconciliation screens depend on this: their change handler keeps the officer on the row just ticked. A click on a tick box should move the current row there before the tick and its Change event, whether the tick column is narrow or wide.

Cell text and currency amounts should also read exactly as the classic runtime converts them, so a cell reads back as what was stored.

The delegate's editorEvent handles three cases for a checkable cell. On release it toggles the check state through setData with Qt::CheckStateRole. On double-click it returns true so there is no second toggle and no editor. Everything else, including the press, goes to QStyledItemDelegate::editorEvent. When the press lands on the box, the base delegate probably treats it as its own and consumes it. The view then never runs its normal press handling, so the current index does not move. The release still ticks the box, and Change fires while Row() is still the old row. How much of the cell the box covers depends on the column width, so whether a click behaves correctly probably depends on the width too. That is what the officer sees.

The fix is to return false for a MouseButtonPress on a checkable cell. The view then makes the row current on the press, and the existing release branch does the toggle. I am not moving the current index by hand inside the delegate, because the view already knows how to change current and selection, and that keeps keyboard and mouse paths consistent. The double-click branch stays as it is, so a quick second click still neither toggles again nor opens an editor.

In the same file, plainText and currencyOf each keep their own copy of the conversion rules. These cover doubles with 15 significant digits, True/False for booleans, a short date with the year widened to four digits, and a per-type switch for currency. Those can drift from the runtime. I will use vb::CStr and vb::CCur from runtime/Classic.h instead, and drop dateText. There are edge cases to guard. An invalid or null value shows as empty text. Null values and QDate values are not treated as amounts, since CCur of a date probably yields a serial number. A ClassicError, for text that is not a number or is out of range, falls back to the plain text. Including the runtime header pulls in Currency, whose defaulted operator<=> moc of Qt 6.4 cannot parse, so that declaration needs a Q_MOC_RUN guard.

The test clicks the centre of a tick cell on a row other than the current one, for a narrow (529 twips) and a wide (1440 twips) column. It checks that Row() seen inside the Change handler is 2, that Row() is 2 afterwards, and that the cell is checked. The existing currency-format and check-cell tests should keep passing with the runtime conversions.